The search window's results grid is meant to follow the mouse wheel wherever the pointer is, as long as that window is active. The wheel over the name field, for example, should still step the selected row. The current test never checks this. It calls the scrolling routine directly with wheel deltas, so it would still pass if the window stopped reacting to real wheel events. We want a test that sends an actual wheel event to a control that does not scroll the grid on its own. It should confirm the row moves one step per notch, stops at the last row, and ignores a zero delta.

Today TForm44 handles the wheel itself. In changeEvent, on ActivationChange, it installs itself as an application-wide event filter while active and removes it otherwise. Its eventFilter then turns any wheel event into ScrollResultGrid(angleDelta().y()) and swallows it. I am replacing that pair with a reusable wheel hook constructed on the dialog, with a callback that does the same ScrollResultGrid call and returns true. The hook probably takes over the activation tracking, so the window no longer has to. The behaviour stays the same, but the test, WheelMovesTheSelectedRowWithinTheRows, only ever moves the row by calling form.ScrollResultGrid. It exercises the row arithmetic and not the routing, and the routing is exactly the part I am moving.

So the test has to go through the real path. It shows the form, activates it and asserts QTest::qWaitForWindowActive, because the hook should only act while the window is active. Then it asserts platform::WheelHook::Current() is set, so a missing hook fails clearly and not as a row mismatch. Each wheel event is built as a QWheelEvent with a vertical angle delta and sent with QApplication::sendEvent to form.Edit1. A line edit does not move the grid itself, so any movement proves the interception works. Then it walks a table of deltas and expected rows: down three notches ending on row 3 (the last step proves clamping), back up to 2, then a zero delta leaving it at 2. The first step lands on 2, so the starting row after ShowResults is probably 1. Streaming the delta into each expectation tells me which step failed.

The test ends with form.close(), so the window is no longer active and the hook does not outlive the test. The application-wide grab then cannot leak into later tests in the same binary. The new includes for QApplication, QWheelEvent and the hook header follow from this.